Move the test suites off the home-grown PlainTest harness and onto doctest. Today every test file defines its own main through a macro and reports case-table failures by hand-built strings passed to a fail helper, so each table-driven test carries its own formatting code, and a failure shows only what that string happened to include. The tests should read as ordinary doctest cases, tag each table row with its name so a failing row is identifiable, and report each compared value separately. The platform-layer tests for file systems, write cache, tool runs, file operations and the console are part of this.

Each test in this file is a PLAIN_TEST that PlainTest.h provides, and the file ends with PLAIN_TEST_MAIN() so it builds into its own executable. Simple assertions already use CHECK and CHECK_EQ. The table-driven tests instead branch on a mismatch and call plaintest::fail(__FILE__, __LINE__, ...) with a message they build themselves. fileSystemOfAPath passes the case name. writeCacheOfTheRootDisk joins layout, state and either the first write or "nothing". writeFilterToolRunForReal joins the body, the status and the exit code through std::to_string.

That hand-built reporting is why I am switching. Every table test repeats the same if-then-fail pattern and its own string assembly, and the message holds only what someone chose to print. doctest's INFO attaches context to the assertions that follow it, and its CHECK shows both operands when a comparison fails. So I replace each PLAIN_TEST with a TEST_CASE under the same name as a string, include <doctest/doctest.h> in place of PlainTest.h, and drop PLAIN_TEST_MAIN(). I could keep PlainTest and write a thin wrapper that maps its macros to doctest, but that leaves two harnesses alive and does not remove the manual formatting. A direct conversion is cleaner.

In the loops I put INFO before the checks. INFO is scoped, so a message added in one iteration ends with that iteration and does not pile up across rows. For writeCacheOfTheRootDisk the context becomes layout and state streamed together. The failing CHECK on machine.writes == expected then prints both vectors, as long as doctest can stringify std::vector<std::string>. If it cannot, the check still passes or fails correctly but shows less, so that probably needs a look. In writeFilterToolRunForReal I split the combined condition into separate checks on status and exitCode. The timing check, ms < 5000, stays as it is. fileSystemOfAPath keeps its CHECK that machine.writes is empty and now compares isNtfsVolume to c.ntfs directly. timedOutToolIsKilled, fileOperations and clearConsoleOnlyOnATerminal only change their headers, because CHECK and CHECK_EQ mean the same thing in doctest.

One trap applies elsewhere rather than here. doctest's expression decomposition rejects an unparenthesised && inside CHECK. The serial-session tests need double parentheses, and the parameter-value guard check splits into two CHECKs. None of the assertions in this file combine conditions that way after the split. I should still scan the remaining PLAIN_TEST files for the same pattern, and for any use of plaintest::show.

Without PLAIN_TEST_MAIN each test file has no main, so the build needs a doctest main. Either one shared translation unit defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, or each test target links one. I also have to make the doctest headers available and, once nothing includes PlainTest.h any more, remove it from the build. That work is in the build files, which I still need to update. The Windows-only suites, such as the port-name and serial-device ones, get the same conversion, so their targets need the same main arrangement.

The behaviour under test does not change. The tests should still check that NTFS detection makes no writes, that write-through goes only to the expected disk, that a stuck tool is cut off within the bound, and that console clearing acts only on a terminal. The real check is that the suites build and pass under doctest as they did before, and that a deliberately wrong row reports its name through INFO.